The level document announces each kind of edit on its own signal (cells, objects, header, reset), so every listener has to wire up many connections and can miss some. Listeners should get one stream of change reports that says which kind each is. The overview test fixture also needs to follow it.

Today the overview fixture connects to two document signals. `cellsChanged` passes the changed rectangle on to both `colours.cellsChanged` and `overview.cellsChanged`. `levelReset` rebuilds the colours and calls `overview.allChanged`. The document is moving to a single `changed` signal that carries a `TDocumentChange`. Its `kind` says what happened, and for cell edits its `cells` holds the rectangle. The separate signals the fixture uses are going away, so the fixture has to follow. The level view, the editor and the cell-colour tests get the same treatment.

I keep one connection and branch on `kind`. Cells goes to the two cell handlers, Reset goes to the colour reset and the overview's full redraw, and every other kind is ignored. That matches what the fixture did before, since it never listened to object or header changes. Kinds such as Modified or Catalogue should stay no-ops here, not trigger a redraw. The overview tests should still pass unchanged. If they pass, that would show cell edits and resets arrive through the new signal with the same rectangle as before.